When a hide run fails to hide an item on disk (for example, a file that no longer exists), the failure only goes to the log. The user is never told, and the item is still counted as hidden in the completion summary. A failed item should be reported to the user with the reason and left out of the hidden count, the same way the root of the file system already is. It should stay recorded so that it can still be shown later.

Right now CoreHide calls HideItem, logs any nonzero error through LogFailure, and returns nothing. HideAndRecord first adds the item to HiddenItemsStore and then calls CoreHide. HideFile, HideFolder and HideDrive are all void. So a caller only learns of a problem when an exception is thrown, such as the storable-path check or a store failure. An error from SetFileAttributes disappears into the log, and the hide operation counts the item as done.

The smallest fix is to carry the error code upward. CoreHide returns HideItem's code after logging it. HideAndRecord and the three public Hide functions return it too. I prefer this to throwing, because the existing exceptions already mean "nothing changed, roll back". A disk failure here happens after the record is saved, and the record should stay: the comment says an item is recorded before the disk changes, so a failed attempt leaves an entry the user can act on. Throwing would suggest rollback, which is wrong for this case. HideDrive returns the code from CoreHide on the mount point, after its volume bookkeeping.

The caller in the hide operation still needs a look. It has to treat a nonzero return as not completed, build a message from a new "Cannot_hide" constant that takes the path and an error description, send that message to the host, and skip the count. The header declarations change to int as well. The test should pin down a missing file alongside "/": the missing file stays recorded, it gets the "could not be hidden. Error 2: …" reason, both messages reach the host, and the count stays at one.